When a refer-a-friend message is very long, the resulting web address is longer than the launcher will take, and the launcher drops it without a word. The user thinks the referral went out when it did not. The limit the launcher accepts should be one stated value. A referral address over that limit should give the user a clear message to shorten the text, and the tests should pin the limit exactly.

Today SendReferral builds strReferAddress from the script address and the encoded taf1–taf6 fields, then calls modHelp::OpenWebAddress. Nothing checks the length. The launcher refuses an over-long address, but silently, so a long message simply vanishes. I want the limit to be one public constant, modHelp::kLongestWebAddress. The referral code can then check against the same number the launcher uses instead of guessing. I am not putting the error message into the launcher itself, because the launcher has no window to speak through, while SendReferral has its owner widget. So SendReferral builds the address into a local, compares its size with the constant, and shows a Critical message with an Ok button before it ever touches strReferAddress.

In the modHelp tests I pin the boundary exactly. An address of exactly kLongestWebAddress characters goes through unchanged, and one character more is refused. A small helper, ofLength, pads a plausible referral-shaped address with 'a' up to any wanted length no shorter than that address, so the two rows differ only by that single character. The comparison has to be strictly greater-than on both sides to match this. The launcher itself still needs a look to make sure its check uses the constant with the same bound.